C++ tests that need a card with particular quirks, such as a fault rule like "fault 80B0#2=short:3", cannot write it the way a description file does. Today they build a SimOptions object, call applyOption one rule at a time and check the returned string. Tests should be able to take a card profile, apply description-style lines to it directly, and fail loudly if any line would be refused.

Right now loadDescription is the only way to apply lines in the description format. It checks the nesting depth, opens the file with std::ifstream, increments depth, and reads line by line. For each line it splits off the option name and the value, trims trailing '\r' and blanks, and hands the pair to applyOption. The first error stops the loop and is prefixed with the path and line number. Everything after opening the file works on any stream, so I'll move that loop into a helper in an anonymous namespace. The helper takes a std::istream and a source label for the error prefix. loadDescription keeps its depth check, open, and increment and decrement, and calls the helper with the path as the label.

The new entry point takes a CardProfile by value, puts it into a fresh SimOptions, and runs the helper over an istringstream with the label "description". It returns the modified card. It does not return an error string, because test code would ignore that. Instead it throws std::invalid_argument, which needs <stdexcept>. Options that touch things other than options.card are silently dropped, which is probably acceptable for tests. The header needs a declaration. The parameterised Faults test can then build its card in one call. A test should check that a bad line throws with the "description:N:" prefix, and that file loading still reports path:line errors.